The converted copies and the originals held to undo the copy back are meant to share one memory bound, counted apart, but they follow different rules: one large converted copy may stay in memory beyond the bound, while a large original always goes to the temporary folder. Both should follow the same rule.

Today HoldOriginal keeps an original in memory only while heldOriginalBytes_ plus its size stays within memoryForCopies_, with no exception. TakeConversion checks the same sum but also lets a copy through whenever keptOutputs_ is empty and the bound is above 0. So one large form keeps its converted copy in memory, yet its original is written to the folder during the copy back. The comment in HoldOriginal, "the same bound as for the converted copies", is not true. That comment and the one in TakeConversion describe one rule, but the code spells it out twice and the two have drifted apart.

I will move the bound, the running count and the exception into one small TCopyBudget with SetBound, Take and Clear. Both counters become budgets, so the rule lives in one place. SetMemoryForCopies sets both bounds, and memoryForCopies_ goes away. The resets in ReplaceOriginalFiles, PerformReplace and TakeInventory become Clear. The header comment needs rewording so that the exception reads as one copy larger than the bound, on its own and not when the bound is 0. Take has to decide that exception from its own state, probably whether anything larger has already been taken, and no longer from keptOutputs_. Tests should check that, with a bound below one large form, both its copy and its original stay in memory. A second large file should still go to the folder, and a bound of 0 should keep nothing in memory.